Ray queries in the collision module can test static feature instances and the terrain, but they cannot hit dynamic objects. Picks and line-of-sight checks therefore pass straight through moving or animated geometry. A ray should be testable against a single dynamic object and report the nearest hit point and which part of the object was struck.

The header already declares per-item ray tests. SPW_CollideObject takes a feature instance, a start, a direction and a length, writes to outHit, and keeps the nearest distance in a shared float* best so that several candidates can be compared. SPW_CollideTerrain follows the same pattern for terrain triangles. Nothing similar exists for dynamic objects, so a caller cannot fold them into the same nearest-hit search. I will declare a routine that takes a SPW_DOBJECT, the ray, the shared best, an out point, and an out node of type tag_spw_dobjnode. Both types are only forward-declared here, because the header needs pointers and nothing more.

The test rejects early with the object's bounding sphere. It then walks the level 0 nodes after the root, puts their faces in world space, and treats each face as a triangle fan. Unlike the others it returns the object itself, or none, so callers can pick the winner directly. It takes no length parameter, so best alone limits the range. The caller should probably set best to the ray length first. A test should cover three cases: a miss against the sphere, a hit that beats a larger best and reports the correct node, and a hit that is farther than best and leaves the outputs unchanged.